A damaged or hostile skin can give a TSkBitmapObject margins and a bitmap link rectangle far larger than its picture or the object being painted, with values up to ±2147483647. Painting such an object today is not robust: it may fail outright or size a scratch bitmap from those values. Painting should instead draw only what really exists, in its proper place, and never fail. That includes a centred picture whose declared size exceeds its bitmap. One broken skin entry must not break drawing for the whole skin.

The bitmap-object painter splits a linked picture into corners, borders and a centre using the four margins, then tiles, stretches or centres each piece into the target rectangle. As I understand the current path, the margins and the link rectangle from the skin description go into that arithmetic largely as read. A margin of 100000 on a 4 × 4 bitmap, or a link running from -2147483647 to 2147483647, produces piece sizes that are negative, enormous, or that overflow when added or subtracted. Either the paint fails, or a scratch bitmap gets sized from those numbers. That is the need: the values can come from a file I don't control.

I'd rather sanitise at paint time than reject these objects when the skin loads. Loading should stay tolerant, and the picture that does exist should still appear. So before any drawing, every piece gets cut in three places. The link rectangle is cut to its bitmap. The margins are cut to the link. The destination pieces are cut to the object rectangle. The arithmetic on raw values should probably be done in a wider integer type, because expressions like Right minus Left at these extremes already overflow 32 bits. A scratch bitmap must only ever be sized from the cut values.

There are several edge cases. Negative margins, as in Extreme, should be treated as nothing. Stretch for both tile and border style with an extreme link must not divide by a cut size of zero. The object rectangle can itself be huge, such as ±2000000000, so the destination needs the same care as the source. Centring is subtle. A centred picture is placed by its own declared size, not by its cut size. Otherwise a 2000000000-wide link would suddenly be drawn centred as a 4 × 4 picture. After placing it, only the pixels the bitmap really has are drawn. For Centred, those pixels land far off the surface. CentredPiece adds margins to a link that starts at -1000000, which exercises the same placement when corners are present.

The test has to pin down more than the absence of a throw. For Huge painted into {2, 2, 18, 18}, the margins collapse onto the 4 × 4 link. The top-left corner is then the whole picture, so pixels (2, 2) through (5, 5) carry the green of the bitmap. Pixel (6, 6) stays empty because no other piece has any source. Pixel (1, 1), outside the object, is untouched. For Extreme, painting into both a normal and an absurd object rectangle must not throw. For Centred, the surface centre at (10, 10) stays empty, which shows the picture was placed by its declared size. CentredPiece only needs to paint without throwing.

Besides the painter, the code that builds scratch bitmaps for stretched or tiled pieces probably needs the same guard against zero or negative sizes. I'll check whether the state-picture path shares this routine, since StatePicturesReplaceTheNormalOneWhenUsable relies on the same links.